When a scene is saved, an object or view whose name contains a double quote or a line break is written into the script as is. A file path containing a quote is handled the same way. The saved file then fails to load, or loads with different names, and the user's work is lost. Saving should write every such name and path so that loading the file gives back exactly the same text. A test should cover this.

Today the scene writer puts `displayName` straight between quotes in `Set X = Application.AddObj( "TYPE" , "name" )`. `Relative` returns the raw relative path, which then lands inside `"..."` in statements like `SetColorBmp`. Controller names in `JointByGameCtrl` are written the same unescaped way. A name like `the "big" one` ends the literal early. A name built in the script as `"two" & vbCrLf & "lines"` puts a real CR LF inside the literal, which breaks the statement across lines. The join comment line, `' A と B の...接続`, has the same line-end problem: the rest of the name falls out of the comment and is read as code.

My plan is one helper that turns text into the inside of a string literal, since the call sites already supply the surrounding quotes. It doubles each quote and splices CR and LF back in as `" & vbCr & "` and `" & vbLf & "`, using the script's own constants. I'll route display names, relative paths and controller names through it. Comments get a separate treatment that only swaps line ends for spaces, because a comment needs no escaping and can't carry a concatenation.

The test loads a scene built to hit each case. There's a ground named with quotes whose colour bitmap file name has quotes too, a box whose name has a CR LF, joined to the ground, and a view named with quotes. It saves, reloads, expects no host messages, and checks each name and the image path come back unchanged.